When the benchmark tool's progress output on stderr goes to a file or CI log instead of a terminal, it is full of ANSI colour escape codes that make the log hard to read. Colour should appear only when stderr is an interactive terminal, with plain tabular progress otherwise.

Today `main` builds a default `CollectingReporter` and points both its output and error streams at `std::cerr`. That way stdout carries only the final table. The default `ConsoleReporter` constructor uses `OO_Defaults`, which includes colour. With a custom display reporter, the library probably does not apply its own colour detection for us. So the escape sequences are written whether or not stderr is a terminal, and redirected runs capture them.

I'll give `CollectingReporter` an explicit constructor that takes a bool. It passes `OO_Defaults` when colour is wanted and `OO_Tabular` otherwise, so the tabular layout stays the same either way. `main` decides by checking `isatty (STDERR_FILENO)`. It tests stderr, not stdout, because stderr is where progress goes, and stdout may be piped while stderr is still a terminal. Using `isatty` needs `<unistd.h>`, which ties the tool to POSIX. That is probably acceptable here, but the build targets still need a look. To check the fix, run once with stderr redirected to a file and confirm it holds no escape bytes, then run once on a terminal and confirm colour still appears.